The statistics database session lives in a function-local static that stays alive until process exit and cannot be released on demand. Tests need to tear down both the main and statistics sessions between cases, so that each test starts with fresh connections and none outlives its fixture.

Right now gDB() keeps its session in a std::unique_ptr held by the anonymous-namespace principal(). It is created lazily, and LiberaSesionPrincipal() can reset it. gDBEstadisticas() works differently: it returns a plain static DB_Dll, which is built on first call and destroyed only during static destruction. Nothing can close it early. A test that wants a clean slate therefore cannot drop the statistics connection, and that connection's destruction order at exit is outside our control.

I'll make the statistics session mirror the main one. I'll add an estadisticas() holder with a unique_ptr, and gDBEstadisticas() will recreate the session when the pointer is empty. That way a reset followed by another call gives a fresh session instead of a dangling one. LiberaSesiones() resets both holders. LiberaSesionPrincipal() stays as it is for shutdown. The header comment should explain which function is for what.

A test should check three things. After LiberaSesiones(), both accessors return new working sessions. Calling it twice is harmless. Any references held from before a release must not be used afterwards, and the callers probably need a look to confirm none cache them.